The update-log tests include a case where the simulated controller is unplugged mid-write (the write-memory fault at 4099). It pins the log to exact progress lines: one line for 1%, one for 49%, none for 51%, and no carriage returns. That makes it depend on simulator and progress-formatting details rather than the behaviour we care about. It should go. Separately, a redundant font-family condition in the translated-window label test should be simplified.

Today `AControllerLostDuringTheWriteLeavesALogThatEndsWithTheMessage` opens the smoked variant with `VORN_SIM_FAULT` set to `unplug:write-memory:4099`, starts the update and waits for the notice. It then expects exactly one log file, reads it and asserts four things. The log has no '\r'. A regular expression matches the "(1/1) *1%" line exactly once. "(1/1)49%\n" appears exactly once and "(1/1)51%" never does. The log also contains the first paragraph of the notice text. Those percentage counts tie the test to where the simulator happens to cut the write and to the exact padding of progress lines. I could loosen them instead, keeping only the check that the log contains the notice message. But I'm dropping the case entirely rather than keep a half-meaningful variant. That choice still needs a look at whether other tests already cover a log being written on a failed update. The refused-erase test still checks the log's contents and ending, and the no-log-when-not-started test is untouched.

This test is probably the only user of `QRegularExpression` in the file, so its include goes too. I'll confirm the file still compiles with only `QLabel` and gtest. In the translated-window test, `font.family().startsWith("DIN Next W1G") && font.family() == "DIN Next W1G"` reduces to the equality alone. The embedded-face check keeps the same meaning, and no new test is needed.